When a CSL model is first drawn, its OBJ7 file and its textures are read, decoded and uploaded inside the frame that draws it. When traffic shows up, especially with large files, the sim stutters. The loading should happen off X-Plane's frame. A model should stay hidden until its parts are ready, so that planes never appear half-loaded.

Today ensureModelLoaded calls loadObjModel synchronously. drawPlane's pass 1 calls loadCslTexture for the model's texture and lit texture on first draw. All of that work lands in the frame. I want the reads and decodes on a loading thread, with GL uploads done on X-Plane's thread within a time budget. The model struct gets three in-flight flags, objLoading, textureLoading and litTextureLoading, plus a loading() helper, so the renderer can tell "asked but not answered" apart from "tried and failed". The existing objTried, textureTried and litTextureTried flags cannot carry that meaning alone. Textures are requested only once the object file has loaded, and an object model's texture query returns 0 while the object is still loading.

I declare pumpCslLoads here, to be called at the start of the plane draw callback. When loads are dropped on stop, the caller clears both the Loading flag and the Tried flag, so the model asks again the next time it is drawn. Tests should pin down three things. A model is not drawn while loading() is true. Two requests for one file share a single load. A model whose load was stopped re-requests cleanly.